Applying edits from the web explorer does not tell the person what happened to each variable. The page should write each edit with the command the device description gives for it and read the value back. It should report a per-item result, saying in the page's language why a refused write was refused, and ask before any write that could cut the link. It should mark variables that no command writes as read-only and keep a downloadable log of every write tried.

Today the explorer holds a DeviceWriter built by sessionWriter, and a wire link can swap it in through setWriter. Apply falls back on runActions, which runs methods through MethodRuns and swallows their exceptions, so a failed action silently leaves the applied value in the host. Nothing records per-variable outcomes, and checkEdit only looks at handlingWrite. That means a variable with no write command can be edited and then never reaches the device. I want to replace this with an online::Writer built directly on the online::Session. It writes each variable with its description's command, reads it back, and answers writable(name). A separate writer per link is no longer needed, so setWriter and the device_writer header go. runActions goes too.

The explorer gets writeNotes_ for the last failed write of each variable, which variableView exposes as "write", and writeLog_ with a writeLog() handler that serves CSV. CSV fields that start with =, +, - or @ stay text. apply takes the request body so it can carry the confirmations. Link-cutting variables such as polling_address, the preambles, burst mode and write protection return 409 with a confirm list until they are confirmed, and nothing goes to the device before that. The test should pin per-item result and command, the refused value left as before with its response code, the error text in one language, an unchanged exchange count before confirmation, and the CSV content type.